The energy and force pass across parts handles its last part the same way as every other part after the first. That part takes the energy chain from the part before it and carries it over its blocks' energies while it is still summing its nodes' forces. For the last part this interleaving slows the node sums more than the overlap saves, and the last part sets when the pass finishes. The last part should get its force sums done quickly and still return exactly the same total energy, with the triangles added in the same order.

In own_forces, part 0 computes its blocks and hands its partial energy forward through batons[0], then sums its nodes with own_sums<false>. Every later part computes its blocks and then calls own_sums<true>. That call waits on the previous baton during its node loop and folds in the energies fe of its chain range. The middle parts give the result to their own baton, and the last part stores it in f. Carrying the chain inside the node loop pays off for a middle part, because the next part is waiting on it. The last part passes nothing on, so for it the carry only adds work inside the hot loop.

I will split the last part into its own branch. It runs own_blocks, then the lean own_sums<false>, and only then calls take on batons[part - 1]. After that it adds fe over the range from min(ne, chain_lo*lanes) to min(ne, chain_hi*lanes), indexed by link - s.first*lanes. The addition stays sequential and in the same triangle order, so f should match the old value bit for bit. I am assuming own_sums<true> folds exactly that range in that order, and I still need to check that. Middle parts keep the carry path and give their result directly.

The comment on own_sums now needs to say that `carry` applies only to parts between the first and the last. The header comment on the chain should note that the last part carries it after its sums. A test should compare f and g against a single-part or reference run at several part counts, including two parts, where the last part directly follows part 0. It should also cover an empty chain range, where min clamps against ne.